The demo device's address data does not match its maps, so the program's address search and routing cannot be exercised end to end on it. The house table lists invented numbers whose object references are arbitrary, and it carries no positions. Nothing outside the Demo map's builder knows which building carries which number. The road graph also needs a one-off id adjustment in the device writer. I want the house table to describe the real numbered buildings of the Demo map: their objects, numbers and map positions. I also want the Streets road graph to come out with correct ids and a couple of one-way streets, so that a search reaching a house and a route laid by taps both land on real map features.

Today DemoMap numbers the houses along each street as it builds them. It keeps a running odd/even counter per side, writes the number into the object's attributes and moves on, so the numbers exist only inside the map image. The device's house table is filled separately from a small loop whose OFFS values are just (s + h) % 4. That means a search that "finds" house 3 points at a building that has nothing to do with it, and the table has no coordinates for the view to centre on. The road graph has its own wart: the writer takes DemoRoadGraph and adds 1 to every node id after the fact.

The cleanest source of truth is the place where the number is assigned. I'll give DemoMap an optional out-vector defaulting to nullptr, so every existing caller is untouched. Each time it rings a town building and picks its number, it records the object's number, the street index n, the number text and the footprint centre (middle.u, middle.v). The object number is m.plan.objects.size() right after the Ring call, because slot 0 is the table's placeholder and the new object is the last one. A small DemoTownHouses wrapper runs DemoMap on the town frame just to collect that list. This relies on DemoMap giving the same layout on every run with the same frame, since the random floors and sizes come from pick(). That probably holds, but it is worth checking that the generator is seeded per call rather than shared. The alternative, recomputing house positions in the table builder, would duplicate the street-walking logic and drift.

The table wants latitude and longitude, so I'll add TownToGeo. It maps u onto kLat0 + u·kStep and v onto kLon0 + v·kStep, both in degrees, then converts to radians. The table side pads numbers to three characters, right-aligned, as the street bar looks them up, and maps h.street through kTownEastWestNames to a StreetID.

For the road graph, I'll build nodes straight from the Streets map's main and ordinary street objects and assign id i + 1 there, so the writer can drop its +1 loop. The cost is the polyline length in metres, kUnitsPerMetre per metre, rounded and capped at 32767 to fit the int16. The factor is 1 for the main street and 2 otherwise. Nodes 10 and 13, the Market Street and River Street segments between the second and third east-west streets, get flag 0x80 to make them one-way. Indexing those two directly assumes the street list has at least fourteen roads in its current order. If StreetsMap changes, those two lines need revisiting.

Links are all pairs of roads. A road's out list holds the roads touching its far end and its in list those touching its near end, in state 1 when the other road starts at that junction and 128 when it ends there. Link targets are node positions j, not ids. Roads and nodes are pushed together, so the positions agree. A road whose both ends sit on the junction gets state 1, since the start end is checked first.

A test should walk the real program. It should open the search window, pick the city and street, and reach a house whose coordinates and object match the Demo map's numbered building. It should lay a route with two taps over the loaded graph and see it drawn, and it should check that the street bar finds a typed number. It should also confirm that no message boxes pop up along the way.